The app test fixture only gets the shipped config.ini when the tests run from a directory that happens to contain it. From anywhere else, tests that want the shipped settings silently start with an empty config. The shipped settings should load no matter where the tests run.

When StartApp gets no settings, it streams config.ini from the current working directory through a std::ifstream into a stringstream. It then writes that text into the test folder and points ASP_Main at the folder's copy. If the working directory has no config.ini, nothing reports it. Inserting the rdbuf of a stream that failed to open leaves the stringstream empty, so the app starts on a blank config and later failures look unrelated. The real cause is that the fixture guesses the location of shipped data from the process's cwd.

The folder helper already handles Write and File for this fixture. I want reading the shipped file to go through it as well, so one place owns how files are located. I'll call a Read on folder for config.ini. Whether that helper already exists or has to be added needs a look, and so does what it resolves the name against. It probably has to find the shipped copy, not the not-yet-written temporary one. It should fail loudly when the file is missing instead of returning an empty string. Once the fixture stops using ifstream and stringstream, the fstream and sstream includes can go. A test should pin down that StartApp with no settings gives the app a non-empty config that matches the shipped file, even when the cwd has no config.ini.